The worker pool is being moved off oneTBB to our own pool. SimpleStrategy::run still builds its three reasoning paths with a oneTBB task_group, which keeps the dependency alive. It should build them in parallel through the pool's own fork-join instead, keeping each path in its fixed result slot.

Right now the parallel branch runs inside WorkerPool::instance().execute. It opens a oneapi::tbb::task_group, hands build(0) and build(1) to the group, runs build(2) on the caller and then waits. With the pool now our own threads (pthread, parker-based waiting), a oneTBB task group in here would either drag the TBB scheduler back in or run outside the pool's tagging. That would break the rule that a caller in execute only picks up pieces of its own work. The pool offers a binary join, and the pool test already nests it in the shape join(a, join(b, c)). I use that same shape here, with build(2) on the first side and the join of build(0) and build(1) on the second. That keeps three-way parallelism, and the include of the TBB task_group header goes away.

Order of results doesn't depend on scheduling, because each build writes its own slot. The sequential else branch stays as it is. A test should check that the parallel result equals the sequential one. It should also check that an exception from any one build still comes back through execute.